The 2D renderer can draw a textured rectangle, but only with the whole texture stretched across it, optionally flipped. Drawing one cell of a texture atlas, or one frame of an animated picture stored as a strip, is not possible. I want a way to draw a rotated, tinted, blended rectangle that shows just a chosen sub-rectangle of its texture. It has to handle back-buffer copies and texture lifetimes the same way full-texture rects do.

Today a textured rect is recorded as CMD2D_TEXTURED_RECT with an S2DTexturedRect payload and a one-bit flip flag. When the rect is recorded, AddTextureRef is taken on its texture. Reset walks the buffer and releases those refs by matching that command type. At flush, DrawRect hard-codes the UVs as 0..1, with top and bottom swapped by flipV. So sub-regions cannot be expressed at all. I could squeeze UVs into the existing command, but then every plain textured rect would carry four extra floats. So I add a separate command, CMD2D_TEXTURED_RECT_WINDOW, whose payload is the existing S2DTexturedRect followed by an S2DTextureWindow (u0, v0, u1, v1). Because the rect sits first, Reset can memcpy the leading S2DTexturedRect for both command types, and the ref release stays unchanged.

On the recording side, AddTexturedRectWindow mirrors the other textured adders. A negative texture falls back to a plain CMD2D_RECT_BLEND, and the ref is only taken when Record succeeds. No flip parameter exists for this one. The record passes flag 0, and at flush the back-buffer-copied flag alone drives flipV. When flipped, DrawRect maps v to 1 - v. DrawRect gains an optional window pointer, so existing callers keep 0..1 UVs. Tests should check that window UVs reach the vertices. They should also check the flipped case for copied textures, and that the texture refs balance across Reset.